Every message pays a function call just to enter and leave a window procedure, because the per-thread count of running procedures sits behind out-of-line constructor, destructor and check. A subclassed window pays this twice. The count should cost a single inline thread-local access instead, with no calls.

Right now ProcedureCall's constructor, destructor and AnyRunning are defined out of line in the queue source. They reach a file-local thread_local int, t_proceduresRunning, which already uses the initial-exec model. The constructor also stores a reference to that int in the member m_running. So every procedure entry and exit is a call across the translation unit, plus a stored reference. A message often passes through two procedures, because a subclassing procedure calls the one it replaced. That makes this one of the hottest spots in the loop. The window look-ups around it are moving the same way: the cache pointer becomes an extern initial-exec thread_local, and the look-ups are made inline.

I'll make the count a private static constinit thread_local member, t_running, and keep the initial-exec model. The body then increments, decrements and compares it inline, and m_running goes away. I'm not keeping the reference member. Once the code is inline, one TLS load per use is already cheap, and carrying a reference only makes the object bigger. The constinit guarantees static initialisation, so no TLS wrapper or guard call creeps back in. The header declaration and the one definition in the queue source have to agree on the tls_model attribute and on constinit. The old comment about leaving room for late loading moves to that definition. Tests should check that the count is per thread. They should check that it drops back to zero when a procedure unwinds, including nested calls, and that the graveyard is freed only when AnyRunning is false.